The Xtream list readers now come in two sets: the portable one and an AVX2 one that the player picks on processors that support it. Nothing checks yet that the two sets read a reply the same way. A divergence would give users different movie, series or channel lists depending on their CPU, and the trouble spots would be escapes near vector-register edges, odd field types, truncated or invalid input, and deep nesting. The unit tests need a case that reads the same bodies with both sets and requires identical results, on machines that have AVX2.

The client tests cover the list readers through the public parse entry points: category elements, channel elements, continue positions and so on. Those entry points go through whatever `XtreamClient::listReaders()` returns. On an AVX2 machine that is the AVX2 set, and the portable set is never exercised, so nothing compares the two. The fuzz target is gaining a cross-check and the benchmark now times both sets, but a fuzzer is not a regression test. I want a fixed unit test that fails whenever the two sets read a body differently.

The test needs a single description of everything a reader fills, so that two reader sets can be compared with one `QCOMPARE`. I'll write a helper `describe` taking a `ListReaders` and a body. It returns a `QStringList` that holds: the categories result's ok flag and skipped count plus each id and title; the contents for both `ContentsType::movie` and `ContentsType::series`, with every field including liked, watched and progress; and the channels with their fields, including `m3uUrl` and `tvArchived`. The history marks need to actually hit something, so I'll mark id "1" and "-7" as liked, "2" as watched, and give "1" some progress. That way the marks lookup is compared too, not only the plain text fields.

The inputs are where the AVX2 code can go wrong. The first is text longer than a 32-byte register, with escapes straddling its edges: `\"`, `\u00e9`, `\\`, `\n`, a surrogate pair and `\/`, placed after 40 and 70 filler bytes and followed by 25 more. The second is a record with well-formed fields of every kind next to one whose fields have the wrong types: numeric ids and names, a number past the 64-bit signed range for series_id, `null` for rating, exponent forms, a float for tv_archive, and nested objects and arrays that have to be skipped. I also want non-object elements in the array, a truncated body, invalid UTF-8, a top-level object instead of an array, an empty body, and nesting 2000 levels deep. For these error paths the ok flag and skipped count matter as much as the items, which is why `describe` records them.

The readers can work in place when the byte array has spare capacity behind it, and otherwise they copy. So each body is read twice: as a tight copy built from `constData()` and size, and as a copy with 128 bytes reserved. Both AVX2 results are compared with the portable reading of the tight copy. One baseline then pins the AVX2 in-place path and the copy path together.

On a processor without AVX2, `avx2ListReaders()` returns null and the test should `QSKIP` rather than pass vacuously. When the AVX2 set does exist, I also assert that `listReaders()` picked it. Otherwise a broken dispatch would quietly leave the player on the portable set while this test still passes.

The new header `xtream_lists.h` is needed for the `ListReaders` type, so the include goes in. The data-driven slot pair has to be declared in the private slots. Nothing else in this file changes.